The command-line calculator can only evaluate a single expression passed with -e. Calling it without -e is a usage error, and it rejects any positional argument. Users want to run the editor's batch calculation over whole texts from scripts. That means reading a file or standard input and writing the calculated text to standard output, or rewriting the file in place. They also want to choose GBK or UTF-8 input, take settings from a Tabulex configuration file with --set applied on top, and optionally see every status message. Plain -e use should keep working as it does today.

Today ParseCliOptions loops over the arguments and recognises only --help, --version, -e/--expression and --set. Any other dash argument is an unknown option. Any other argument is "unexpected", and a missing -e ends in "no expression given". Each --set is applied straight into options.settings through SetSettingField, so the parsed options already hold the final CalcSettings. That cannot work once a --config file has to be loaded first and the --set values applied after it. The file is read later, by the command and not by the parser, so the ordering would come out wrong.

So the parser should record the assignments as ordered FIELD=VALUE pairs in options.assignments and leave applying them to the command. I still want bad fields caught at parse time with the same usage message. I'll apply each one to a throwaway default CalcSettings and only keep the error. That needs settings/calc_settings.h here, because the options header no longer pulls it in. The options struct gains inputPath, encoding, inPlace, showStatus and configPath, and its default mode becomes Text instead of Expression.

The "--name" versus "--name=value" test now repeats across four options. A small `is` lambda that takes an optional short name and a long name keeps each branch to one line. The existing valueOf lambda already splits off the "=value" part. I'll add branches for --config and for --encoding. The encoding branch accepts gbk/GBK and utf-8/UTF-8/utf8 and rejects any other name with a usage error naming the two choices. The -i/--in-place and --status flags take no value, so those branches use plain comparisons. The first non-option argument, "-" included, becomes inputPath. A second one is an error saying only one input file is allowed.

After the loop I check the combinations. If -e was given, an input file or -i makes no sense, so I report that -e takes no input file; otherwise the mode becomes Expression. Without -e, in-place needs a real file, so -i with no path or with "-" is a usage error. Help and version still return early from inside the loop.

The command side has to change with this. It must load the configuration file, apply the assignments in order, and detect or convert the encoding. It also runs the batch calculation and writes the result atomically for -i, and the help text needs updating. Tests for the parser should pin down the following. No arguments means Text mode reading stdin. --set=a=b keeps its order relative to other --set options. An invalid field fails at parse time. --encoding=latin1 is rejected. Two positional files are rejected. -e together with a file, and -i with "-", are both usage errors. -e on its own still selects Expression mode.